The sensor health summary queries each sensor's source health twice per pass: once to work out its level and again to build the rate text. It also duplicates work. The same screenshot helper is copy-pasted into several viewer test files with small differences. I want one figures read per sensor and a single shared screenshot helper.

In SourceHealthSummary the loop stores linkHealth(s) in a local and passes it with sourceHealth(s).figures() into LevelOf. It skips Off sensors. After that it calls sourceHealth(s).figures() again into f for the rate text. I want to take f once at the top of the loop and feed it to both LevelOf and the rate text, so the level and the shown rate come from the same snapshot. The link local only served one call, so I pass control.linkHealth(s) inline. No extra figures() call is made for sensors that turn out Off; each sensor still gets exactly one. A test should confirm that the summary text and the worst level stay the same.

Separately, Screenshot is defined in several test files, and only one of them calls QApplication::processEvents before grab. I'll move it to the shared test header as an inline function in norq::test, keeping the processEvents call, and add the QPixmap, QWidget and cstdlib includes there.